Commands a client sends in one connection can take effect out of order. A command that is queued for the main loop can be overtaken by a later command from the same client that acts immediately. A start that is still queued can also run after an operator stop that came after it, which means the robot may move after being told to stop. Commands should take effect in the order each client sent them, and a stop should cancel any earlier start that has not run yet, with the client told. Separately, a misbehaving client can flood the log with one line per bad frame.

Today the connection keeps a plain deque of PendingCommand entries (code, parameter, value) under m_PendingMutex. PostCommand appends to it and TakePendingCommand pops the oldest. Once a command is taken, the connection has no record of it: it cannot tell whether the command is still running, and it has no client counter to answer with later. Meanwhile the connection thread handles PROG frames on an active connection, CONFIG, and activeOnly keyword handlers directly. Such a command runs as soon as it is parsed, even if this connection posted commands earlier that the main loop has not run yet. That breaks the order the client sent things in.

The second problem is stops. A start, which is code 2, may sit in the queue while a stop from an operator is carried out. After the stop, the main loop takes the start and the robot moves. To decide "before" and "after" I need one ordering across all connections and the stop path. So each command gets a sequence number from RobotMaster::NextCommandSequence, which probably needs adding there. I number the bytes when ReadFrames reads them, as m_ChunkSequence, rather than when a frame is interpreted. A frame that waited behind earlier commands was still sent before any stop that arrived during the wait, so it must lose to that stop. ALIVEJOG is left unnumbered and does not wait. When no chunk number is set, the frame is numbered at parse time.

For ordering, I replace PendingCommand with a public QueuedCommand that also carries the client's counter and the sequence. I add a running count, m_CommandsRunning, and a condition variable, m_PendingDone. TakeCommand increments the count and CommandDone decrements it and notifies. WaitForEarlierCommands blocks the connection thread until the queue is empty and nothing is running. I considered routing the immediate commands through the queue as well. That would change who executes them and push replies to the main loop, so waiting on the connection thread is the smaller change. The wait is bounded by MaxWaitForEarlierCommands (10 seconds) and gives up when the connection ends. On failure it sends CMDERROR when it has a counter. It has to keep sending while it waits. PeerHasClosed lets the wait notice a client that has already hung up before the thread reads the close. After the wait, IsActive must be checked again, because the role may have changed meanwhile.

CancelQueuedStarts(stopSequence) drops start-like queued commands whose sequence is below the stop's and answers their counters with CMDERROR. RefuseStoppedStart covers a start frame still being interpreted when the stop arrives. Post returns Posted, Full or Stopped, so PostOrRefuse can refuse with the right reason. TakePendingCommand stays for existing callers.

Other code has to follow. The server layer needs TakeCommand to return the source connection as a shared_ptr, so CommandDone reaches it even after the connection ends. It also needs a CancelQueuedStarts that fans out to every connection, and a list of ended connections that were active and still hold acknowledged commands, so those run first. The main loop must call CommandDone after each taken command. I still need to check every path where it could skip that call, because a missed call would stall the connection until the time-out.

For the log flood, the overflow line and the "Read, but not parsed" line go through a RepeatedEventLog pacer. The line is written once, then as a count every few seconds, and PollPacedLogs runs each loop pass to flush counts. The unknown-type line keeps going to stdout. Tests should pin down several things. A queued command must run before a later immediate one from the same connection. The wait must time out with CMDERROR. A stop must drop an earlier queued start and answer it, while a start sent after the stop still runs. A repeated bad frame must log once and then as a summary.